The simulator window sends only the six front-panel buttons to the front-panel emulator socket. The service keyboard's F10, F11, F12 and SysRq keys are not forwarded, so those service functions cannot be exercised in simulation. The link should also handle the emulator's reply to each line it sends.

Today PanelLink can only format "press N" and "release N" inside Send. It writes the line to DIR/sim/panel.sock, reconnecting once if the send fails. If there is no listener it warns once and echoes the press on stderr. It never reads from the socket. Once the emulator answers every line, those replies would pile up unread. The window also needs to send arbitrary "key F12" style lines, so a button-only sender is not enough. I will add a public Line(text) that appends the newline, sends it, and then reads the reply up to a newline. The read is capped at 512 bytes and polls with a one-second timeout so a silent emulator cannot hang the window. Line returns "" when there is no emulator.

Send will become a thin wrapper over Line. It keeps the 1..6 range check and prints the stderr fallback only when the reply is empty. One catch: an emulator that replies with an empty line would also trigger that fallback. The window will map F10, F11, F12 and PrintScreen (sent as "SYSRQ") to key lines, on key-down only and ignoring repeats. The header comment and the warning text need updating. A test should check that each line gets exactly one reply, that a missing emulator returns "", and that a reconnect happens after the listener restarts.